The Jet conversion options struct uses snake_case field names (address_space, cpu_time, wall_time), unlike the camelCase used elsewhere in the codebase. Callers, including the robustness tests, should set the helper's limits through consistently named camelCase fields: addressSpace, cpuTime, wallTime.

JetConversionOptions exposes the helper's limits as address_space, cpu_time and wall_time, and the internal Limits struct in the conversion source mirrors them with snake_case fields. I am renaming these to addressSpace, cpuTime and wallTime (and fileSize on Limits) so the header reads like the rest of the project. The meaning stays the same: zero still means a default, and the times grow with the file's size. The progress callback also moves to the shared Progress type at the same time. Since callers must use the new names, every place that sets these fields has to change with the header, or the build breaks.

In this test file that means TightLimits, which caps address space at 512 MiB, CPU at 5s and wall time at 10s, and the crashing-or-hanging helper test, which lowers wallTime to 1s. The values stay as they are. Other callers setting these fields probably need a look too. The tests already pin down the behaviour: a hanging helper must still be cut off by the shortened wall time.